When the page reloads, the frontend has no way of knowing it reloaded or why. The first lines it receives were meant for the page that came before it, so it misreads them. The shell should tell a reloaded page the reason, in the reply to its ready handshake.

Today the commands hook in start() runs commands.invoke. When the command is "frontend_ready" and the result is ok, it calls on_page_listening() and passes the result back unchanged. A freshly loaded page and a reloaded one therefore get the same reply. page().reload_reason probably already records why a reload happened, but none of that reaches the frontend. The simplest carrier is the reply the page is already waiting on. When reload_reason is set, I overwrite result->text with a small JSON object, {"reloaded": reason}, before on_page_listening() runs, so the page learns this before anything else is sent. A separate event would be the other option, but it could race the stale lines it is supposed to explain.

The reason string goes through append_json_string, so it must be fully escaped. Escaping quotes and control characters is not enough, because a reader may split lines on U+2028 and U+2029, and those currently pass through raw. The escaper should emit \u2028 and \u2029, and it should leave a truncated multibyte sequence at the end as it is. Tests should cover both line separators, including adjacent ones, a neighbouring code point that stays raw, and the cut tail. I still need to check whether reload_reason should be cleared after it is reported.